On displays with fractional scaling, such as 125% or 150%, the tiled background looks wrong. Tile pixels come out at uneven sizes, and the seams between tiles can smear or drift. A partial repaint can also leave the pattern out of step with the part around it. At whole-number scales it looks fine. I want the background to stay crisp at any scale. Each tile pixel should cover a whole, even block of screen pixels. Tiles should meet edge to edge, and the pattern should stay anchored so every repaint lines up with the rest.

Today `TTileBG::paintEvent` selects the library palette on an `RV8PainterDevice`. It then steps across the clip in logical steps of `tw` and `th`, starting from `x0` and `y`, and calls `DisplayImage` for each tile. With an integer device scale every tile lands on whole device pixels. With a fractional scale, each tile's logical position and size map to non-integer device coordinates. Rounding then differs from tile to tile, so widths vary, seams appear, and the look depends on where the clip started. The painter's transform does the scaling, so nothing fixes the result to the device pixel grid.

I keep the existing loop for the plain case. When the grid helper reports `Fractional()`, I branch to a new `PaintTilesOnGrid`. It renders one tile at its native size into a QImage under the same palette, through its own painter and device. It scales that image up by the grid's whole block sizes with `Qt::FastTransformation`, so the blocks stay hard-edged. Smooth scaling, or leaving the scaling to the painter, would bring back the blur. I draw the result once with `drawTiledPixmap` in device pixels rather than placing each tile. I compute the offset from the device origin and reduce it with `FloorMod`, so a target that starts left of or above the origin still gets a non-negative phase. The pattern then depends on the origin, not on the dirty rectangle `r`. The `OnPaint` hook and the exception guard stay as they are.

The method needs a declaration in the header, with a forward declaration of the grid type. Label images composed over the tiles probably need to record the phase they were built at, so they match the new tiling; that code still needs a look. A test should set a fractional scale and check three things: every tile pixel covers a whole block, adjacent tiles have no gap or overlap, and two different clip rectangles give identical pixels where they overlap, including areas at negative offsets.